Two benchmark programs each carry their own private copy of the same helper that fills a fake home folder with many small files. The copies are identical today, but nothing keeps them that way. If one is tuned, the two benchmarks would quietly build different trees, and their timings would no longer be comparable. I want one shared way, from the test support code, to lay out "N folders of M files under this base". Both benchmarks should use it, and the generated trees must stay exactly as they are now: same paths, same file sizes, same returned counts.

Right now this benchmark defines a local `fill` in its anonymous namespace. For each folder index `f`, it builds a path of the form base + "/d" + (f / 16) + "/f" + f, so folders are grouped sixteen to a parent. It creates that path with `Testing::makeFolders`. It then writes `files` entries named "file" + i + ".bin", each sized to (seed + f * 131 + i * 977) % 6000 bytes. It returns folders * files as `std::int64_t`, and the `Machine` constructor adds that to its running `files` total. The other benchmark, the one with `TimedEngine`, has a copy of the same function at file scope.

The problem is the duplication itself. The helper's output is part of what the benchmarks measure: how many files there are, how they nest, and how big they are. Two copies invite drift, and a drifted copy would make one benchmark's numbers mean something different without anyone noticing. The body depends only on `makeFolders` and `makeFile` from the testing support, so it belongs next to them.

I'll move it into the support library that already defines `makeFile` and name it `Testing::fillFolders`. I won't give it a shared name through an inline header definition, and I won't leave one copy and include it from the other benchmark. A normal function in the support source matches how `makeFile` is already provided, and it gives both benchmarks a single definition to link against. The support source will also need the fake machine header included. The header that declares `makeFile` probably needs a matching declaration for `fillFolders`, and I still need to check that.

The body has to stay exactly as it is. That means the f / 16 grouping, the "d" and "f" prefixes, the "file" + i + ".bin" names, and the size formula with its % 6000. The return should still be computed by widening to `std::int64_t` before multiplying. Call sites keep their arguments unchanged: the DerivedData tree at 700 folders of 150 files, the per-container and per-maker loops that pass the loop index as seed, the Steam game data and workshop folders, and the single Resources folder per app bundle. Every `fill(` call in both benchmarks becomes `Testing::fillFolders(` with the same four arguments, and both local definitions go away. Since the code is already `using namespace Quandril`, the `Testing::` qualification is enough.

In the same sweep I'm folding two near-identical hex-escape decoders in the platform code into one `hexUnescaped(text, lead)`. The trash-info percent decoding passes "%" and the udev label decoding passes "\\x". I checked that the bounds still match: the two hex digits must sit inside the text. For "%" that is i + 2 < size, and for "\\x" it is i + 3 < size, so trailing or partial escapes still pass through unchanged.

A test for the shared helper should pin down what the benchmarks rely on. It should check that a small call, say 17 folders of 3 files, returns 51. It should check that folder 16 lands under "d1" while folders 0 through 15 sit under "d0". It should also check that a file's size equals the formula for its seed, folder and index. That way any later edit that changes the layout shows up as a test failure, not as a shift in benchmark timings.